Two things in the check report make long reports hard to read. First, a diagnostic found past a fault that stops a text only says "found past an earlier fault: the build itself stops before it", without saying which row and code the build stops at. It should name that row, for example "line 8 (16)", or "line 3 of linea.txt" when the stop is in the other text. Second, a train run written for a different line produces a flood of unrelated-looking "past the route's end" diagnostics. The new warning that the run does not fit its line should come first in the train run text, with those diagnostics shown as following from it.

Today `completa` adds one fixed note to every diagnostic marked `oltre`. It does not know where the faithful build actually halted, so the reader has to scan the report for the stopping fault. The stop is easy to find, though. Among all diagnostics, the ones with `ferma_testo` set, not themselves `oltre`, and tied to a real text are the stops, and the first one per text is where the build ends that text. So I compute this once, before the `completa` loop in `controlla_compilato`, and pass the right string into `completa` instead of searching again for each diagnostic.

For that I write `dove_fermi`, which returns three strings indexed by `ordine`. For each text it takes the first stop in the same text. If that text has none, it falls back to the build's first stop overall, since that is still where the build stops before reaching this diagnostic. When the fallback stop lies in the other text, the line gets " of " plus that file's name. The position is the item's start, or the row's start when the item is empty, turned into a 1-based line through `t.linee(...).di`. A stop whose code has no `chiave` produces nothing, so `completa` keeps the old wording when the string is empty. Otherwise the note reads "found past an earlier fault, line 8 (16): the build itself stops there". I index the result with `ordine(d.testo)` for every diagnostic. That only works if `ordine` maps every source, `nessuno` included, into 0..2, so I still need to confirm that.

The second need comes from the new W21 check, which is emitted where the other warnings are raised. When at least three and most of the placed rows of a train run lie past the route's end, it warns once. The rows themselves still raise `w_oltre_la_fine`, `c_oltre_tabella` or `c_fermata_fuori`, and those should be tied to the warning. `collega_cause` already ties `w_scheda_diversa` to the first missing-general warning through the `lega` lambda. I follow the same pattern: remember the first `w_treno_fuori_linea`, and tie to it any other train-text diagnostic whose code is one of those three. I add the test before the swallowed-row cause lookup, so a past-the-end row gets W21 as its cause rather than a neighbouring swallowing row. I think that is the more useful explanation. The early return also has to consider `fuori_linea`, otherwise a report with only W21 would skip linking entirely.

`lega` no longer needs to capture anything but `t`, so I lift it into the anonymous namespace as a function. I also move the final sort into `ordina_cause` so that its ordering rule is readable on its own. The rule stays the same for ordinary causes. The one addition is that W21 and its follow-ons get a row key of zero, which puts them at the head of the train text. The third tuple element, `segue`, is false for W21 and true for its follow-ons, so the warning comes first. The follow-ons share the same key, so their relative order depends on `ordina_per` being stable, which I believe it is.

An edge case is a diagnostic that already has a `causa`, which is skipped as before. Another is W21 itself, which is excluded by its index so it never becomes its own cause. Only train-text diagnostics are linked, because a line-description row past the end means something else.

Tests should cover several cases. The `oltre` note should name the same-text stop, name the other text's stop with the file name when its own text has none, and keep the old wording when no stop exists. A train run for a longer line should list W21 first in its text, with each past-the-end diagnostic right after it and carrying "follows from line N (W21)" before its help lines.